MediaSession's constructor takes fourteen separate references, and most of them are already bundled in the MediaServices struct that MediaPlayback receives. Status messages are also written in several places, each poking the status text and redrawing "picStatus" by hand. Subsystems should be able to take the shared services bundle directly and use one common way to show a status message, so the wiring stays short and consistent.

Today MediaServices is defined inside the MediaPlayback header, along with a block of forward declarations and the cstdint and functional includes it needs. RandomSource, which it uses, lives in the PlayModes header. MediaSession cannot simply include the MediaPlayback header to reach the struct, because that header includes MediaSession's own header. So the struct has to live in a header of its own that both can reach. MediaSession's header then only needs to forward-declare it, and MediaPlayback includes the new header in place of the inline definition. RandomSource moves with the struct, and PlayModes picks it up from there. I will also give the bundle a status-line member. MediaSession's private ShowStatus goes away in favour of that, and PlayModes and FocusNavigator take the status line instead of UiTexts.

MediaSession still needs its own units (info display, volume, placement, transport and its state) passed explicitly, since those are not services. Its info timer comes from the timer table's InfoUpdate slot. PlaceVideo over the skin element becomes a call on the placement unit, which lets MediaSession drop SkinModel. The composition root still needs a look wherever these constructors are called. A test should check that a failed open still sets the status text and redraws the status element, and that the info timer is the InfoUpdate timer.